When writing a grid fails or is cancelled, the error says "the unfinished file is removed". A user with an earlier file at that path can read this as meaning their existing file is gone, when it stays as it was. The messages should make clear that only the new, partly written file is removed.

The failure paths in GeodemGridCopy::WriteGrid and WriteLocal report cancellation, a read error, a write error or a failure to put the file in place. Each message ends with "the unfinished file is removed" or "The unfinished %s is removed". According to the code's own comment, writing goes to a temporary, and an earlier file at the target stays as it was. The wording hides that, so a reader may think their previous grid was deleted. I'm inserting "new" into each of these four messages rather than adding a longer explanation. That keeps them short, keeps the system's own reason from VSIStrerror unchanged, and leaves the error classes CPLE_UserInterrupt and CPLE_FileIO alone.

The tests compare the full message text, so the cancellation test, which also checks that exactly 16 progress calls happen and the folder ends up empty, and the /dev/full test need the new wording. The read-failure and put-in-place messages probably have exact-text checks elsewhere in the test file that also need updating. Anything else that matches on the old phrase still needs a look.